Writing single points, colour changes and end markers to the metafile costs more than it should. Each of these goes through a small stack block that is handed to the multi-line put on destruction, even when it holds only one or two fields. A polyline run also writes its first point apart from the rest. Plotting many short runs or frequent colour changes therefore pays a full bulk-put per tiny piece. I want these paths to do less work per field and per run, while the bytes written to the file stay exactly the same for both line-based and record-based devices.

Right now a single point, colour or end goes through `FieldBlock`. Its constructor reads `waiting_fill()`. Each `add` formats a field with `put_field`, which breaks lines itself. The destructor hands the text to `qqbfput`. `gksclr` and `gksfin` build a separate block for every field, so each code costs a whole `qqbfput` call, including the newline search and the write logic. `gks_draw_run` first calls `gksdrw` for point 0, which is one block and one `qqbfput`. It then re-reads `waiting_fill()` and puts the remaining points in blocks of up to 400.

For lone fields the line buffer's own `qqsbuf` is the better entry. It copies a piece straight into the waiting line when it fits and leaves the rest to the device's splitting rules. With `qqsbuf` now accepting a piece that exactly fills the line (`n <= kRecLen - fill`) and flushing a full record at once on record devices, a one-field helper is enough: format with `qqfmtf7` into a `kFmtMax` buffer and call `qqsbuf`. That helper replaces `FieldBlock` completely. The codes written this way are 2, 3, 9, 99 and 9 + r with r at most 89. All of them are below 100, so the widened short path in `qqfmtf7` covers them. Until now only coordinates below 2 took it. I am not keeping a lighter `FieldBlock`, because a block that still ends in `qqbfput` keeps the per-piece cost I want to remove.

For runs, I am folding point 0 into the first block instead of calling `gksdrw`. The condition stays the same: the draw command 2.0 is added only when `g_ivray.meta_last_cmd != 2`, and the state is set to 2. `line` comes from `waiting_fill()` once, before anything is written, so it is correct from the start. The first block holds point 0, possibly the command, and up to 399 more points. Each later block holds up to 399 points, since the limit is `kBlockPoints - 1` per pass. The buffer grows to `(kBlockPoints * 2 + 1) * (kField + 1)` so the extra command field fits with a possible newline. `at` resets after each put. A final put sends whatever is pending, which matters when n is 1 and the loop never runs. After a full loop `at == block`, so nothing is written twice.

Some edge cases need care. With n ≤ 0 the function must still write nothing. The first point must keep its command exactly when the previous command differs. A run whose length lands on a block boundary, such as 400 or 401 points, must neither lose nor repeat a point. I still need to confirm that `field` via `qqsbuf` breaks lines and records at the same places the old `put_field` path did. That is probably true given the fit-then-split rules, but it is the crux. I also need to check that `kFmtMax` covers the longest fallback output of `qqfmtf7`.

A test should compare whole metafile bytes against the current output for line devices and for record devices. It should cover colour indices that need several 99 fields, draw runs of length 1, 399, 400, 401 and 800, runs that begin with and without a prior draw command, and fields that land exactly at the end of a line or record. The formatter test already covers codes up to 110 and values near halves up to 100.